The hand-aligned brace lists and switch statements across the sources don't match what the project's formatter produces. Examples include the parameter tables, the chain-case settings and the test helpers. Running the formatter over any of these files rewrites unrelated lines, so small functional changes come with noisy whitespace churn that is hard to review. The goal is to bring these files into the formatter's canonical layout now, in one pass, with no change in behaviour. After that, later edits should touch only the lines they actually mean to change.

The chain-case builder currently lays out `eqBandsInUse` as a two-row table with hand-padded columns. The "Worst_Case" entry puts its name on its own line and indents the `with(...)` call beneath it. Neither layout is what the formatter emits. The formatter wants the short initializer broken after the opening brace and packed onto one continuation line. It also wants the case name and the `with(` call on the same line, with the long settings list aligned under the inner brace. The values stay exactly the same: the five EQ band settings, the compressing pair, and the fourteen Worst_Case settings plus `eqBandsInUse`. The comments above them also stay as they are.

I could tweak the formatter configuration to tolerate the manual alignment, or mark these regions to be skipped. That would leave the tree permanently out of step with the tool, though, and every new table would need its own exemption. The lighter route is to accept the formatter's output everywhere in one whitespace-only sweep. The same sweep realigns the host-order `All` array and `applyOrder`. It also expands the one-line `case` bodies in `storeBandValue` into separate statements, drops the stray blank line before the anonymous namespace, rejoins the `Checker::equal` template header, and realigns the expected-names and text-case tables in the test.

The risk to guard against is a reflow that silently drops, duplicates or reorders an element. `All` and `applyOrder` have to keep 31 entries in their existing order, because host order and apply order carry meaning. The `std::array` sizes reject surplus entries at compile time, but not a dropped one, and not the order. The existing parameter test compares host order against the expected names, so it should still pass unchanged, and the chain cases should produce the same output as before. I should also reread `storeBandValue` to confirm each case still assigns the same member before returning.